Checking a PSD file today means loading the whole file into memory and decoding it. There is no way to learn what the decode would produce (width, height, channel count and sample type) or whether it would succeed without that. Large files make this costly, and the other readers are gaining a way to describe a file from its header and size alone. PSD needs the same: a file-based check that gives the same answer as a full decode, reading only the small parts it needs. The cheap info query should keep returning what it does now.

Right now DecodePsd does everything in one pass over an in-memory buffer. It parses the header and rejects depths other than 8 or 16 and modes other than greyscale or RGB. It runs the geometry gate, skips three length-prefixed sections and reads the compression field. For raw data it checks the plane bytes against what remains. For PackBits it carves out the row-count table, one two-byte count per row of every stored channel, and runs CheckPackBitsCounts against the bytes after it. Only then does it fill in the image fields and allocate planes. ReadPsdInfo opens the file with std::fopen and reads a 26-byte head by hand before calling DecodePsdInfo.

None of the validation actually needs the pixel bytes. It needs the header, the three section lengths, the compression field and the count table, plus the total file size so the "does the data fit" checks have a number to compare against. So I want to split the decode into pieces that both paths share. CheckHeader takes the format and geometry decisions, builds the PlaneLayout and sets the image fields. CountTableBytes sizes the table. CheckImageData applies the raw-or-PackBits fit check, given a counts cursor and an available byte count. DecodePsd keeps its buffer walk and calls these. A new stream walk reads the same fields from a FILE and passes `fileSize - position` as the available count. I could give the stream path its own copies of these checks, but then the two paths would drift, and the point is that the file check and the full decode agree on every file. The error codes must stay as they are: a short raw body maps to FileBadArgument, and CheckPackBitsCounts still returns its own result.

The stream walk keeps a running position. For each section it reads four big-endian length bytes and adds four plus the length, widening the first byte to 64 bits before shifting. It rejects the file if the position passes the file size, then seeks there with fseeko, because a plain fseek offset may be too narrow for big files. The compression bytes and the count table are read with an exact-length fread, so a short read counts as a malformed file. The table size passes CheckDeclaredSize against the remaining file size before anything is resized, so a bogus header cannot make the reader allocate a huge table. After those reads the position cannot pass the real size, so the final subtraction does not wrap. Raw data leaves the table empty, and CheckImageData ignores it.

One ordering change needs a look. CheckHeader now writes width, height, channel count and sample type into the image before the sections are walked, so a later failure leaves those fields set. Callers of DecodePsd probably discard the image on failure, but I should confirm none of them read those fields after an error. Inside DecodePsd, the channel count and sample type that the plane-filling code uses now come from the layout and the image rather than from earlier locals.

ReadPsdInfo can use the shared head-reading helper with a 26-byte constant instead of doing its own fopen and fread. Its DecodePsdInfo call and return are unchanged. The new entry point opens through the regular-file opener, gets the size from the open handle and fails with FileOpenFailed if the size is negative. It closes the file on every path. I need cstdio for FILE and vector for the table.

Tests should run the file check and DecodePsd side by side on the same bytes and expect matching results and image fields. The cases are: a valid raw file and a valid PackBits file in each mode and depth; a truncated header; a section length that runs past the end; a file ending inside the compression field; a count table cut short; counts whose total exceeds what follows; raw data one byte short; and an unknown compression value. The describe path should also leave no planes allocated, and ReadPsdInfo should report the same values as before.